Importing a large dialogue file uses far more memory than it should. When a file is read it is held as raw bytes, then as decoded text, then copied again into one owned string per line. Each question and answer is then copied once more on its way to pairing. A new benchmark imports a 100,000-pair dialogue and expects peak memory within 4 times the size of the dialogue file plus the resulting base, and run time close to the I/O floor. The import should produce exactly the same lines and pairs as today, including the same line-splitting rules, while holding the file's text only about once.

Today ReadDialogue clears the output Lines, reads the file into a byte string and decodes it with DecodeDialogue into a second string. It drops the bytes and then runs SplitLines, which builds a vector of owned strings, one per line. ApplyDashRule also returns a fresh std::string for every line it looks at. The pairing sink's Pair takes const std::string& arguments, so callers have to materialise strings as well. For a big file the decoded text, the per-line copies and their allocation overhead all exist at once.

My plan is to keep one decoded text and describe each line as a string_view into it. That needs an owner type that holds the text and the views together and cannot be copied, because copying would leave the views pointing into the old buffer. Accordingly DialogueText gets deleted copy operations, an Assign that takes the bytes by value, and a Release that swaps both members away once pairing is finished. Inside Assign, the bytes can be moved straight into text when no conversion is needed. In the UTF-8 case the conversion writes a new string from a view of the bytes. To avoid testing the BOM and UTF-8 rules twice, I am factoring them into a shared IsUtf8Dialogue helper used by both DecodeDialogue and Assign, so the two stay consistent. ApplyDashRule can return a view into its argument, since all it does is trim and drop the hyphen. Pair in PairSink changes to take string_views, so every sink implementation has to be updated. Any other callers of ReadDialogue, ApplyDashRule or Lines probably need a look too.

The splitting must follow the base files' rules exactly. A line ends at CR LF or at a lone CR, a lone LF stays inside the line, and a final line without an ending is kept while an empty tail is not. I am writing the split inline over the text rather than reusing SplitLines, because that function returns owned strings. When ReadDialogue fails, it still calls Assign with an empty string, so the output is left empty and the error is returned, which matches the old behaviour.

In the tests, the table of dialogue files now builds a DialogueText and checks that its lines equal SplitLines on the same input. That pins the inline splitter to the shared rules, including the lone-LF case. The cycle-count test and the read-and-split test move over to DialogueText. The read test also confirms that a missing file leaves the lines empty, and it compares against views containing the decoded Cyrillic, including the trailing LF after a lone CR.